Client-side filtering on a dataset currently works only through a filter expression string plus a separate on/off switch. Every caller has to build that text and get the quoting and escaping right. The reference list search, for example, turns typed text into a `like` pattern, so characters such as %, _, a backslash or an apostrophe can be misread. Callers should instead be able to say directly which fetched rows to keep. Search should compare the typed text literally and case-insensitively, as a prefix or as a substring. A common numeric-equality filter should also be easy to express.

Today `Dataset::setFilter` parses a string with `FilterExpr::parse`, stores both the text and the parsed form, and only reapplies when `filtered_` is on. `setFiltered` toggles that flag. `applyFilter` evaluates the expression per row through a field lookup lambda that returns a null `QVariant` for unknown fields. The weak point is the string itself. `searchFilter` in the reference list has to escape the user's text with `likeLiteral`, append `%` to it (and prepend one for a substring search), and quote it, only so the parser can undo all of that. A predicate over the row removes the round trip.

So the dataset will hold a `std::function` taking a lightweight `Row` view, with `value` and `number` accessors. `applyFilter` keeps a raw row when no filter is set or the predicate returns true. Setting a filter applies it at once if the dataset is open. Clearing it does nothing when none is set. Both keep the current record on the row it stood on, or move it to the next kept one, through the existing `keepRawRow` logic. I'm dropping the on/off switch rather than keeping it beside the predicate. Turning the filter off now means clearing it, and `filtered()` just reports whether one is set. The filter itself still survives close and open.

The `fieldEquals` helper needs care. A NULL field matches only 0, and a non-numeric string never matches because I check the `ok` flag. `Row::number` instead reads NULL, and anything `toDouble` rejects, as 0. The reference list switches to `setRowFilter` and `clearRowFilter`. Any other callers of `setFilter`, `setFiltered` or `filter()` still need a look. The `filter_expr` header is probably no longer needed by the dataset. Tests should pin down that search treats %, _, a backslash and an apostrophe literally. They should also cover prefix versus contains matching, case-insensitivity, NULL-as-0 in `fieldEquals`, and the current record staying put after filtering.